The headless run test builds its command by setting each HostCommand field by hand. That bypasses real argument parsing, so the test could pass while the actual command line is parsed wrongly. The test should instead start from the command-line arguments a user would type for a headless run.

Right now the headless test fills a HostCommand directly: mode Headless, width 8, height 6, frames 10, seed 1000, and an output directory under a nested temp path. That checks RunHeadless by itself. It does not check that "--size 8x6" really gives width 8 and height 6, or that "--seed" and "--out" end up where RunHeadless reads them. Several test files are being tidied at the same time: shared helpers like Activate/ExpectActive move into SettingsTest, some assertions are shortened, and a few cases are dropped. This is a good point to route the headless test through ParseCommandLine as well.

I include command_line.h and pass "--headless --frames 10 --size 8x6 --seed 1000 --out <path>". The out path is built at runtime, so the argument list has to take std::string values, and I should confirm ParseCommandLine's signature allows that. The existing checks stay as they are. For example, beginTime equal to 1000 proves the seed arrives through parsing, and the nested out directory still tests that missing directories are created.